MailStore carries the list-scope state (the rail, focused account, inbox tab, "all tabs" flag, list filter and VIP filter) as loose fields on the root, unlike the other window state. Move that state into its own part, like Navigation or WindowState, so the root stops holding it. Behaviour must stay the same: revision counters, batched announcements, the tab and all-tabs rule, and the reset when the selection changes.

Today MailStore keeps m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter itself. Each setter goes through assign with its Property. setWorkspaceID also bumps m_lookupsRev and m_dataRev, and setFocusedAccountID bumps m_dataRev. setCategory assigns and then calls setAllTabs(false). The header comment lists the parts that are each built with an outlet. The window group names only Navigation, WindowColumns and WindowState, so this state is the odd one out. I'll give it its own part, constructed with outletOf<ListScope>(), and expose it through listScope() in const and non-const forms. The revision bumps and announcements then go back to the root through the outlet, and the part never reaches another part's fields.

The root keeps thin forwarders for setRail, setCategory and setAllTabs, and keeps setWorkspaceID, because many callers use them. The other getters and setters go, so the tests must switch to store.listScope().filter(), category(), allTabs(), setFilter, setFocusedAccountID and setVipFilter. WindowColumns is handed the rail, which now becomes m_scope.rail(). I need to check that m_scope is declared before m_columns, or the reference will bind to an object that isn't built yet. The observation test should confirm two things. setFocusedAccountID through the scope still bumps dataRev and leaves lookupsRev alone. setCategory still clears allTabs. focusRule should confirm that changing the selection still resets the filter to none and the category to primary.